When a list block grows, it always gets a block of its own mapping, even if the allocator already holds memory the process has freed, often what reading the text left behind. That faults fresh pages and raises peak memory. Growth should reuse freed memory where the allocator offers it. Only a block that really is its own mapping should still be advised.

Today reserve_block reserves at least kFreshBlockBytes worth of entries whenever count * sizeof(T) is below that size. That forces the allocator to hand out a separate mapping so advise_large_block can always act on it. The catch is that the process often has freed memory already, for instance what reading the text left behind. Forcing a fresh mapping skips that memory, costs page faults and pushes the peak up. I want to reserve exactly count and let the allocator choose. advise_large_block still runs when bytes exceeds small_tail, and I'm relying on it to advise only a block that turns out to be its own mapping. I should confirm it checks this rather than assuming it.

The tests have to follow. OnlyBlocksOfTheirOwnMappingAreAdvised can no longer expect a kLargeBlockBytes block to be its own mapping after similar memory was freed. It should ask at kFreshBlockBytes / sizeof(Entry) + 1 instead. The capacity bound in RoomGrowth drops the fresh-block allowance and returns to count + count / 8 + 16, and the <algorithm> include goes.